Scrolling through a long fetched list leaves the array controller holding an object for every row it has ever drawn. Each row read for display turns into a full managed object, and none is ever let go until the content is replaced. With thousands of cards, one scroll to the bottom builds and keeps them all, defeating the point of fetching rows lazily. Memory should stay bounded to roughly the rows recently on screen, and changed, adopted or selected objects must stay. A row made again while someone still holds its object should give back that same object.

Today contentObject makes an object from a fetched row the first time it is asked for, stores it through setRowObject in m_rowObjects, and marks m_rowHasObject. Nothing ever removes an entry except a new setContent, so the cache only grows. That is fine for the few rows a view touches, but a table that draws every row while scrolling ends up holding one object per row. I want to record the order in which rows get objects made purely for reading and, past a limit, drop the oldest.

Dropping right inside contentObject is risky. The comment I intend to keep says why: a row read just before may still point at an object, and the caller is in the middle of using it. So when the made list grows past kHeldMadeObjects I queue a single letGoMadeObjects call with Qt::QueuedConnection, guarded by a pending flag so repeated reads do not stack up calls. When it runs, it trims down to half the limit rather than exactly to it, so the next trim does not fire on the very next new row. The newest entries stay, as do rows in the current selection (mapped from m_selection through m_arranged to content indexes) and objects with hasChanges(). Rows that were adopted, objects changed since the fetch, must keep reading their object until the next content, so I track them in their own set, fill it in adopt, and skip them when trimming; rows that no longer have an object are skipped too.

Both setContent overloads have to clear the adopted set and the made list, since the row indexes mean nothing for new content. After letting rows go they read fetched values again, which may be older than their objects', so the sorted content has to be marked invalid.

A test should fill a folder with many more cards than the limit, save, reopen, scroll to the bottom, and check that the live card objects in the context stay near the limit. It should also hold one arranged object from outside, scroll back, and check that asking for that row again yields the identical object; that probably relies on the context handing back the live object it already has, which still needs a look.